The build variant without the ORBEX generator still defines placeholder bodies for several ORBEX_GEN methods that the generator no longer offers: group creation, 2D prediction settings, the S4 setup size and copy, and the Korlan codebook size, copy and type queries. These leftovers keep stale entry points around and can drift out of step with the class declaration. Trim the unavailable-build placeholders so they match the methods ORBEX_GEN still exposes, and leave the remaining ones reporting that they are unavailable as before.

Right now, in the build where the ORBEX generator is not available, each ORBEX_GEN method gets a body that calls ORBEX_PENDING with the method's name. That macro expands to ORBEX_REPORT with a message saying the named ORBEX_GEN function is not available in this build. The list covers create_group, the 2D library helpers, get_2d_pred_settings, the S4 setup pair (get_s4_setup_size, copy_s4_setup), the decomp setup pair, and the three Korlan codebook methods.

The interface is being narrowed, so create_group, get_2d_pred_settings, the S4 setup methods and the Korlan codebook methods go away. If their placeholders stayed here while the class declaration dropped them, this file would no longer compile, because it would be defining members the class doesn't declare. I'm deleting these definitions rather than keeping them as free functions or marking them deprecated, because once the declarations are gone, nothing here should offer those names. The rest stay as they are: get_2d_libs_size, copy_2d_libs, get_2d_ip_libs_count, get_ip_offset, merge_and_create_2d_libs, clear_2d_data, get_decomp_setup_size and copy_decomp_setup. copy_decomp_setup still takes an ORBEX_IMBLOCK_GROUP pointer, so that type remains in use even with create_group gone.

Beyond this file, the ORBEX_GEN header and the full-build implementation probably need the same methods dropped, and every caller of them needs a look. A useful check is that the unavailable build still compiles and links. Calling any of the remaining stubs should still produce the "is not available in this build" report with the correct method name.